The single-instance test suite spends a whole test slot on one check: that the marker name is per user. It is one line and sits apart from the test that exercises the marker. The check should live inside that test, so the suite has fewer, fuller test cases and the per-user guarantee stays covered.

Today TestSingleInstance has a markerIsPerUser slot whose only work is to compare TSingleInstance::markerName() with "sTilvarName." followed by the current uid. The slots that follow do the real work. secondHolderAsksTheFirst builds its own name, "sTilvarName.test." plus the application pid, so that no running program disturbs it. Other test files are being consolidated in the same way, with small tests folded into larger ones. A slot this thin adds noise without adding coverage.

I'll drop the slot and its declaration and put the same QCOMPARE at the top of secondHolderAsksTheFirst. That test already works with the marker naming scheme, so the check sits next to the code that depends on it. The assertion stays exactly as strict, comparing against the uid, so a regression to a shared, machine-wide marker still fails the suite.

One cost: a failure now shows up under secondHolderAsksTheFirst rather than under its own name, but the QCOMPARE message makes the cause clear. initTestCase still skips everything when this user's TilvarBD is running, so behaviour under that condition does not change.